Today the caller of the resonator design works out each mode's damped angular frequency itself. For every mode it takes a scalar square root of w² − c², clamping a non-positive or NaN difference to zero, and only then hands the results over. The design routine should take over that step. It should take the difference directly and hand back the damped frequencies with the same zero-for-NaN rule, so the clamped root is computed where the rest of the design is.

Right now HV_ZMreverb::setDamping computes diff = omega² − c² for each mode in a chunk. It stores wd = diff > 0 ? sqrt(diff) : 0 and passes wd into hv_designResonators. That routine already processes four lanes at a time with hv_d4 when vector types are available. So the square root is the one scalar step left on the caller's side. I want hv_designResonators to accept diff instead. The four-lane path then uses hv_sqrtLanes plus a lane-wise select against zero, and the scalar tail applies the same test with std::sqrt. The test `diff > 0.0` is false for a NaN, so NaN still maps to 0 in both paths.

The caller still needs wd afterwards for its per-mode loop, so HV_DampingDesign gains a leading `double* wd` output. It goes first, so the braced initializer in setDamping must put wd ahead of c0. The header comment changes to describe diff and the clamping. Any other callers of hv_designResonators, and any code that builds HV_DampingDesign by position, still need a look. A test should check that wd, E, C and S come out equal between the vector and tail paths. It should cover negative, zero, positive and NaN differences, and an n that is not a multiple of four.